The CPU share that this benchmark reports for nrServer is meant to show steady-state cost while stories arrive. Today it also includes one-off start-of-run work. The first time a news folder is looked at, the server lists every story already stored there, and that cost is charged to the measured stream. The ratio against the 5% goal therefore reads worse than the steady state really is. I want that start-of-run cost kept out of the steady-state figure but still reported on its own line, and the story-content check should go on passing.

Right now RunRound starts the server and sleeps two seconds. It then samples idle CPU, starts the writers and waits until Refiner.log holds kFeeds × (2·stories − 1) lines, one per story and one per "\r\n" fragment between stories. The CPU measured over that window covers everything the server does for the first story of each feed, including the first look-up of each news folder, which lists all the stories already there. That listing happens once per folder per day, so folding it into a per-story share distorts the steady-state number.

Instead of trying to subtract an estimate afterwards, I'll send one short story to each feed before the idle sample. I open each pty's b() end, put it in raw mode, write a single framed "WARM" story, drain and close. Then I wait, with a generous 120000 ms limit, until Refiner.log has at least kFeeds lines, and I record nrServer's CPU over just that phase. CPU is sampled per process, so it can't be split per story afterwards. A separate phase is the only clean way to attribute the cost, and printing it keeps it visible rather than hidden. Because the warm-up runs before the two-second sleep, the idle sample is now taken after the folders have had their first look.

Each warm story is sent alone with no trailing text, so it should add exactly one log line per feed and no fragment. The steady-state wait therefore has to expect kFeeds more lines than before, since the log is cumulative. The warm stories also land in the output folders as files reading "WARM". The per-feed comparison has to drop them the same way it already drops "\r\n" fragments, or every feed would fail. I should probably also check whether the "Processed New Story" count taken from the status text now includes the warm stories and needs the same allowance.

The run should show that the content check still matches the expected stories exactly for every feed after the WARM entries are dropped. The log wait must complete rather than time out, and the new warm-up CPU figure must be printed next to the steady-state share.